The overlay's tests under the X11 session check the overlay by asking the controller itself which windows it made, which displays it covers and which creatures each panel's model holds. They trust the overlay's own account rather than what the X server actually has and shows. I want these checks to observe the overlay from outside, as another client would: its windows as the server lists them, the monitors as RandR reports them, and where a creature's drawing really lies in each panel. Failures should print rectangles readably, so a wrong position is easy to diagnose.

Today `drawsTranslucentPanels` and `drawsShapedWindows` take an `OverlayController` and read `controller.windows()` and `controller.displays()`. The panel check pairs the i-th window with the i-th display and compares depth and size against that display's frame. The tests do the same, and for positions they go as far as `controller->model(id)->pests()`. So a test can pass while the server holds something else: a window the controller still lists but another client destroyed, or a model holding a creature that never reached the panel's pixels. These tests should show what a user would see, so the controller's bookkeeping is the wrong witness. Once nothing needs them, those accessors can probably go, but that is for the tests and the controller to settle.

For the windows I will ask the server for the root's children made on the connection the overlay was given. `test_support::topLevelWindowsMadeOn` does this when given that connection, which my wrapper will default to the session's shared `overlayConnection()`. I will wrap it as `overlayWindows`, bottom to top. A window another client destroyed then drops out by itself. For displays I will use `readDisplayLayout(x11).displays()`, the RandR monitors. Server stacking order need not match display order, so matching by index would be fragile. Instead each display must be covered by exactly one 32-bit window with the same x, y, width and height, checked with a `count_if == 1` inside an `all_of`. The window count must still equal the display count and be non-zero.

For drawing I will split the pixel reader. `windowContents` does the `xcb_get_image` after syncing the overlay connection. It returns nothing if the reply is missing, the depth is not 32, or the data is shorter than width × height × 4. Otherwise it returns a `QImage` copied out of the reply, because the reply's memory dies with it. The layout is 32-bit with alpha in the top byte, which I read as `Format_ARGB32_Premultiplied`. `drawnPixelsInWindow` keeps its meaning on top of this, including -1 when the window cannot be read. `drawnBounds` gives the smallest rectangle of pixels with alpha at least 128, null when there are none. `drawnBoundsInWindow` applies it to a whole panel sized from `windowFacts`.

To know where a creature should be, I will not copy the model's idea of it. I will render the glyph the same way the overlay does, through a `GlyphCache` at the display layout's scale, with its box centred on the expected point. I take the part of that box that falls on a panel of the given size and return the alpha bounds of that part in panel coordinates. That handles a creature straddling a monitor edge: each panel's expected bounds are only its clipped share, and the result is null when none of the glyph lands on the panel. This assumes an unturned creature at full size and opacity, and the helper's comment has to say so.

Failures comparing `QRect`s print poorly under gtest, so I will add a `PrintTo` for `QRect` giving position and size. The new includes cover the glyph cache, the display layout headers and `<ostream>`.

The callers must change with this. The one-monitor, two-monitor and no-compositor tests call the helpers without the controller and use `overlayWindows(queries)` in place of `controller->windows()`. The two-monitor test sorts panels by x, since stacking order is not left to right. The tests should pin down three things. The panel bounds must equal `creatureBoundsAt` for the expected centre, for a creature wholly on one monitor and for one crossing the shared edge. A panel whose creature moved away must show null bounds. And after `stop()`, `overlayWindows` must be empty.